Today a single answer that goes astray on the serial line, or arrives damaged, fails the whole exchange. A full read or a full write of the sensor then fails, and a file download aborts, all because of one bad or missing reply, even though the sensor is fine. Such a damaged or lost answer should cost one more frame instead: the exchange is sent once more and goes through if that answer is good. A rejection from the sensor must still stand and must not be repeated. The retry should also be visible, in the emulator's log and in --verbose output.

Right now the link gives up on the first bad answer. The integration tests pin this down. In replyFaults every fault, whether a NAK, a short answer or garbage, is expected to make client.write or ReadRegister return false after one frame. In wakeFrameWithAnotherValue_leavesTheBoxAsleep the "waits for the wake-up frame" note appears twice. In boxAnsweringWithin10ms_isNotHeard the box sends exactly 1 + kWrites acknowledgements. Nothing on the client side tries a second time. So one byte lost on the line, or a short pause of the machine, is enough to fail ReadAll, WriteAll or a download in the UI and the CLI.

I want one resend when an answer is missing or damaged, and none when the answer is a NAK. A NAK is the sensor's actual decision, and asking again would only get the same refusal. For a write, resending is harmless: replyFaults already shows that a write whose answer got damaged did take effect, and writing the same value again changes nothing. I allow one retry, not a loop. A box that is really gone still fails quickly, and short or garbage answers that repeat on the second frame still fail. The wake-up frame is a command I never repeat. In the wrong-wake-frame test it is ignored once, and the read after it goes unanswered twice, so that note count becomes 3.

The emulator has to make retries visible. When a frame repeats one it answered badly, it should write a "-- retry:" note in its log. It also needs a way to swallow exactly one answer. The tests use "lose N" for that, and how the fault commands are parsed still needs a look. On the client, a Retries() counter on the com object lets tests check that exactly one resend happened. The CLI should print under --verbose that the answer to writing an address went astray and was sent once more. Its test expects that message exactly once for a single lost answer.

Several test benches each have their own receivedSince that turns RX log lines into "R 73" or "W 26", two of them with the written value as in "W 26 1300". A retried frame would now show up twice there and break the sequence comparisons. I move that parsing into one method on EmulatorProcess, with an option to show write values. It skips a frame identical to the one right before it, except the wake-up write to 64, and it skips "??" lines. The benches then just call it.

For replyFaults I add a `succeeds` column and a `frames` column. A NAK read or write fails after 1 frame. Short and garbage answers fail after 2 frames, with the same cell validity and write-took-effect results as before. A read or write with one lost answer succeeds after 2 frames, and the read then returns kDefaultLength. The "-- retry:" notes after the fault is set must number frames − 1.

A new test, oneLostAnswer_readAllAndWriteAllSucceed, runs ReadAll with "lose 17" and expects Retries() to be 1 and two "RX R 17" lines. It then runs WriteAll with "lose 20" and a changed register 30. After that, Retries() should be 2, there should be two "RX W 20" lines and two retry notes in total, and reading back 30 should give 4321. boxAnsweringWithin10ms_isNotHeard has to count the extra early acknowledgements too: 1 + kWrites + Retries(). Every unheard acknowledgement causes one more write, and that one is answered just as early.